The notification-center tests split one behaviour across two separate cases: one checks that a center with no bus delivers posts only in-process, and another checks cross-connection delivery. The suite should read as one story per component. The no-bus check should become part of the single bus test, as a preliminary section, without losing any of its expectations.

Today WithoutABusDeliversInProcessOnly builds a DBusNotificationCenter on a QDBusConnection named "tickwell-no-bus". It expects isOnBus() to be false and checks that one postPreferencesChanged reaches one observer exactly once. The other test starts its own dbus-daemon, skips if the daemon does not come up, and then checks posting across connections. Related test files are being consolidated the same way, merging neighbouring cases into one. I want this file to follow that pattern, so the no-bus expectations move into the bus test as their own short section.

I keep the assertions exactly as they are: isOnBus() false, and a call count of 1 after one post. I rename the locals to alone and aloneCalls so they cannot be confused with poster and the other centers created later. I place the section right after the daemon's stop guard and before the bus address is read. It does not depend on the daemon, so this keeps it apart from the cross-connection setup. One consequence is that it now sits after the GTEST_SKIP. On a machine without dbus-daemon the in-process check no longer runs, where before it always did. That coverage change is worth weighing before I settle on the placement. Nothing else in the test needs to change.